The code that names and renames movie files calls Linux-only system functions directly, so it ties the whole file to one platform and will not build elsewhere. I want the naming rules to stay portable and the operating-system calls kept in the platform layer, as other platform-specific pieces already are. Behaviour must not change. A movie must never overwrite an existing file. A name that cannot be checked must count as taken. When the name is taken, numbered alternatives are still tried.

Right now this file includes fcntl.h and unistd.h and defines two helpers in its anonymous namespace. The first is exists(), which uses ::access and counts a name as present unless errno is ENOENT. That means a permission error also reads as "taken". The second is renameWithoutReplacing(). It tries ::renameat2 with RENAME_NOREPLACE and reports NameTaken on EEXIST and Failed on other errors. On EINVAL or ENOSYS it falls back to a non-atomic exists check followed by std::rename. The Renamed enum lives here too. The naming logic itself, safeFileName, alternativeName and partialFileName, has nothing platform-specific in it. The coupling is only these OS calls.

I'll move the enum and the rename into a platform header, following the pattern of the platform/ headers the project already has. I'll expose the existence test as platform::nameTaken, which says what the caller actually cares about better than "exists". Using-declarations keep Renamed and renameWithoutReplacing readable here. partialFileName switches to nameTaken for the plain name and for each numbered candidate, up to kMostAlternatives. The alternative of wrapping the calls in preprocessor branches inside this file would keep the OS mix in the naming code, so I prefer the separate platform header. Each platform needs its own no-replace primitive and its own "can't tell means taken" rule. The Linux fallback's race between the check and the rename stays as it is.

Tests should pin down four things. partialFileName returns the plain ".part" name when it is free. It returns a numbered alternative when that name is taken. renameWithoutReplacing returns NameTaken without touching an existing target. A successful rename reports Done. The build files probably need a look so the new platform source is compiled.